The "KR-XT Saturation" and "KR-XT Distortion" shapers blow up on hot signals. Their polynomial only behaves as a saturator over a limited range of the band mix. Past that range the fourth-power term takes over and the output grows without bound, and faster still when both shapers run in series. Loud material should stay bounded and smooth while matching the current sound at normal levels.

Right now PolyShaper::mixIn forms v from the direct weight times u plus the output of the second of the two low-band stages. It then feeds v straight into a polynomial with v|v|, v², v³ and v⁴ terms. Within roughly ±0.6 for Saturation and ±2 for Distortion, that output tracks the input plus the shaper gain. Past those values the quartic dominates and is unbounded. Two shapers in series give an effective sixteenth power. I could clamp v hard, but that adds a corner and aliasing. I could refit the polynomial, but that changes the in-range sound the reference tests pin. So I'll run v through a soft limit: identity up to inputRange, then a monotonic, smooth approach to inputRange + inputHeadroom. The polynomial then only ever sees a bounded argument. I'm adding inputRange and inputHeadroom to ShaperConstants, using 0.6/0.1 for Saturation and 2.0/0.2 for Distortion, and extending the header comment to explain why.

This is a deliberate departure from the reference for out-of-range input. The reference comparison scenarios that enable the shapers need their input lowered to stay in range. The hashed reference render drives Distortion out of range at +3 dB, so the engine is compared with the reference at -12 dB instead, while the reference keeps its old hash at +3 dB. Tests should pin down two things: in-range output still matches the reference within -140 dB, and output stays bounded for very hot input.